A line sent in this session that crosses the bridge into a Wine prefix is reported as sent as soon as this session has it. This holds even when the prefix refuses it, cannot carry it, or some copies there do not answer. Only the bridge's own output says what happened. The same is true the other way round. Senders on either side should learn what became of their line beyond the bridge: exit with status 5 and say how many copies were not reached and why. Separately, an agent that never says hello should be timed out and restarted, not waited on forever.

Today a result frame's payload is one status byte followed by the reason, and parse_result only checks that the byte is in range. The bridge counts texts it has handed to the agent and logs refusals to its own output. The tests for refused characters in code pages 932 and 1252 therefore read the bridge's lines until the refusal appears. Meanwhile the send itself is expected to exit 0 "because this session has it". The sender has no way to know its line never reached the prefix.

To tell the sender, two things have to happen. The bridge, as a receiver of the sender's notification, has to hold its answer until the agent's result for that line arrives. The result then has to carry a count of copies not reached, not just a status. I am putting a u32 count right after the status byte, and only kNotAllReached may carry a nonzero count. The alternative is to encode the count in the reason text. That would force every side to parse prose, so a fixed field is better. It also lets parse_result reject malformed results: a payload under five bytes, a count on another status, or no count on kNotAllReached. The frame tests should pin each of these. Status byte 3 with a zero count fails, which I take to be kNotAllReached without its count. A status-0 payload with a count of 1 also fails. The stream-splitting test should carry a kNotAllReached result with a count of 2 through byte-by-byte feeding.

The waiting has to fit inside the sender's own deadline. Otherwise the bridge is skipped as hung and the sender learns nothing. So the bridge waits for a fraction of the broadcast deadline. Results come back in order, so the bridge tracks how many texts it has written and how many have been answered, and waits for a specific one. Lines coming from the prefix go the other way: the agent waits for the bridge's answer. On Windows the count has to travel through a window procedure's return value, tagged so that an ordinary answer of 0 cannot be mistaken for it.

The edge cases are timing. When a copy has just been stopped, the first send after that may spend the far side's whole deadline waiting on it. By the second send, that copy is marked hung and skipped, and the count comes back at once. The test therefore checks only the exit code on the first send and the full message on the second. The message nests: "1 not reached beyond the bridge to …: 1 of 2 copies not reached: not answering". A line longer than the far side's area, forced with a loader passing --size 8 (7 bytes), should produce "could not carry it: longer than the 7 bytes". The local listener must still receive that line.

The hello timeout covers a wedged Wine startup. A long default suits new prefixes, and an environment override lets the test use 200 ms with a loader that only sleeps. The expected message is "has not said hello 200 ms after its start; starting it again". Setting last_heard when the agent starts gives the deadline something to measure from.

The Wine tests need a longer send deadline, since a relayed line waits once on each side and a loaded machine is slow. They also need the bridge's output dumped on failure. The refusal tests now read the sender's own message and expect exit 5. A Windows sender in the prefix, with stderr merged, should count a stopped Linux listener as "not reached beyond a receiver".